While a demo run has media attached but no video frame has arrived yet, the progress line shows "video frames 0". That looks like a stuck counter, not a pending state. The line should say plainly that it is still waiting for the first video frame.

FrameLoop::Progress prints the frame count, position, speed, collisions and waypoint. When media_ is set, it adds "video frames N" from media_->FramesShown(). Before the first decoded frame reaches the texture, N is 0. A user watching the terminal can't tell whether playback is starting up or broken. I'll add a check for FramesShown() == 0 that prints "waiting for the first video frame" instead. Nonzero counts keep the existing "video frames %d" text. When media_ is null, nothing is appended, as before. The terminal clear-to-end and newline handling stay as they are. With the \x1b[K sequence, the longer message won't leave stale characters behind on rewrites.

I'm also tidying the end-of-run wording in the same spirit. The summary drops the leading "but", and NoFrameCause's default case becomes "playing … without a decoded frame reaching the texture". A test should check three cases: with media and zero frames, the progress line contains the waiting text. After frames arrive, it shows the count. Without media, neither appears.